On machines without a usable GPU, transparent windows smear. Text that changes leaves the old line showing under the new one, and a translucent background gets darker with every frame. Transparent windows should repaint cleanly each frame, as they do when GL compositing is on.

Today `create_window` calls `paint_without_gl_when_no_gpu(settings)` for every window. Whether that switches WebKit to its non-composited path probably depends on what the helper finds about the GPU. That path blends each new frame over the pixels already in the window and never clears what a transparent page drew before. Opaque pages cover the old content completely, so nothing shows. A page with alpha instead accumulates: stale text stays visible and translucent fills stack up and darken.

The fix is to skip that call when `config.transparent` is set, so transparent windows keep GL compositing, which draws every frame from clear pixels. Opaque windows keep the no-GL fallback. Alongside this, the RGBA-visual path gains a draw handler that clears the repainted area to zero alpha before the window's own drawing. Whether GL compositing works on a machine with no GPU still needs a look. A test should pin down that a transparent config leaves that setting untouched and an opaque one does not.